When a help file cannot be read, the help viewer shows the failure reason in Qt's English text, whatever language the window is in. The same happens when a helper program fails to start: the user sees "execv: ..." messages. Both reasons should instead be the system's own, worded in the window's language. This matters because the rest of the window already speaks that language.

Today showHelp takes only a path, so the viewer cannot know which language the window is in. An unreadable file gets Qt's own English error string after the path. Program starts return a StartResult whose text is also Qt's English, such as "execv: No such file or directory". That text is what the file-command tests currently expect, upper-cased. I want showHelp to carry the window's language, and the start calls to return a base::Error that lang::errorText can word the same way the window words other errors. I prefer this to translating Qt's strings, because those strings are not stable.

In this language test, the window passes its current language on each help request. I'll record it in ScriptedPlatform's helpLanguages list. Then I'll check the sequence: Greek, Greek, then English after the switch. That pins down that the language travels with the request and is not fixed once.